The motion and slope steps in the driving simulation each take the whole Drive, so it is impossible to tell from a step's signature what it reads or writes. The tests have to build a full drive just to exercise one calculation. I would like the per-tick physics steps (frame and position advance, speed integration, slope following and gradient averaging) to state what they depend on: the state parts they update, and the read-only line or vehicle data they consult. They should behave exactly as before. The tests that call them should keep passing with the same expected values.

Today advance_frame_and_position, integrate_speed, follow_slope_sections and average_gradient all take a Drive& and reach into d.s and d.vehicle or d.line internally. From the declarations you cannot tell that integrate_speed only touches motion, traction, controls and the vehicle, or that average_gradient only reads motion and the vehicle. The traction helpers are getting the same treatment: add_traction_force, update_meters, automatic_gear_selection, update_engine_speed and reset_gears_at_low_speed now take the pieces they use. The small helpers tonnes and force_of now take a Vehicle instead of a Drive, so the motion steps should follow the same pattern.

I'll have each function take the state structs it mutates by non-const reference and the data it only reads by const reference. So advance_frame_and_position takes MotionState, StationState and a const Line. integrate_speed takes MotionState, TractionState, a const ControlState and a const Vehicle. follow_slope_sections takes TractionState, a const MotionState, a const Line and const LineIndexes. average_gradient takes TractionState, a const MotionState and a const Vehicle. In the header, forward declarations of these types join the lone Drive one. I considered passing the whole DriveState instead of separate parts, but that hides the dependencies again. stop_at_line_ends and protect_against_rolling_back still need more of the drive, so they keep Drive& for now.

The callers in fast_step and tick pass s.motion, s.traction and so on, along with d.vehicle, d.line and d.index. The call order doesn't change, so behaviour shouldn't either. If any of these bodies quietly touched something outside its new parameters, for example timers or brake state, the compiler will flag it. I'd have to widen the signature rather than drop the access.

The existing tests only need their call sites rewritten to pass t.s parts and t.drive.vehicle or t.drive.line. Their expectations should stay identical, and that is the check. The resistance test still expects about -33318.33 N on the climb and the down-hill value with starting resistance. The gradient test still steps 4 per mille per car over six cars. The motion tests still pin that below about 1 km/h the frame advances while the position does not, and that at a speed-profile row change the frame is 3000 and speed_row is 1.